The new shear strength window does not scale along with the main window's zoom. The fit, rock mass and file dialogs already follow the main window's zoom level. The shear window should scale the same way so text and controls stay consistent when users zoom.

ScalesWithMainWindow decides which secondary windows follow the main window's zoom, and it does so with a chain of qobject_casts. Today that chain checks FitWindow, RockMassWindow, FileReadWindow, FileSaveWindow and ImportTableWindow. The new ShearWindow, opened from the analysis menu and tied into the document through followInShearView, is not in the list. So it probably keeps its own size while everything else zooms. The fix I want is to add a ShearWindow cast to the chain and include its header.

I could switch to a marker property or a shared base class instead. But every other window here is identified by an explicit cast, so one more line keeps the pattern clear and costs nothing. The cast on a const reference needs ShearWindow to carry Q_OBJECT, and it probably does. Otherwise the cast would fail to compile. A test should open the shear window, change the zoom, and check that it scales. It should also confirm that an unrelated widget still returns false.